The forward NTT in NTTHandler<T>::NTT builds its per-limb parallel task as a lambda inside the exported member template. That closure holds internal types, so it becomes part of an exported template instantiation, which is the pattern the encryption, key-building and encoder code are also being moved away from. The NTT should keep exactly what it computes now, both in place and out of place, for both word widths. The per-limb parallel work just should not sit inside the exported template.

Today NTTHandler<T>::NTT sizes one limb of scratch per thread when the transform is conjugate invariant. It runs core_detail::ParallelFor over the n limbs, and each task copies limb i from src to dst unless the two pointers already coincide. It then calls limbs.Run on that limb with the thread's slice of scratch and wipes the scratch afterwards. All of that happens in a lambda defined inside the member template, which is explicitly instantiated for unsigned int and unsigned long long. Its closure type therefore comes with the exported instantiation while holding internal types. The client encryption, evaluation key and encoder compose paths are getting the same treatment. Each hoists its ParallelFor body into a function of its own in an anonymous namespace, so I want the NTT to follow the same shape.

I'll add a small function template, ForwardAll, in an unnamed namespace after the ForwardLimbs instantiations. It takes the ForwardLimbs, the raw destination and source pointers, n, slots, the scratch base and the Montgomery flag. It then does the same copy-then-Run per task, with thread `slot` using scratch + slot * N. NTT keeps allocating the scratch and still calls SecureWipe after the call, so the wiping stays where the allocation is. I'm not writing a named functor or moving the loop into ForwardLimbs itself. A free helper matches the neighbouring files and leaves the public class unchanged.

Edge cases stay as they are. In place, d + i*N equals s + i*N and the memcpy is skipped. When the transform isn't conjugate invariant the scratch vector is empty, and the offset arithmetic is the same as before. Tests should check that NTT output matches a known-good result in place and out of place, for both word types, with conjugate invariance on and off, and with more than one thread slot.